Recovering by folder and searching a whole disk for lost drives can both take minutes, and today the command prints nothing while it works, so users cannot tell whether it is stuck. The recover command with the folder method, and the partitions command with --lost-drives, should report progress from the start as a percentage together with what has been found or reached so far.

The folder-method recover test currently passes -q, so nothing pins down what the command prints while it walks the card's folders. The partitions test with --lost-drives 0 70000 only checks the final "lost drives found: 0" line. Neither long job tells the user how far along it is. I want both to report progress from the very first step, not only once some amount of time has passed, so a user sees right away that work has started. The format I aim for is two spaces, a percentage, two spaces, then the count or the position: "  0%  1 found" for the folder recovery and "  0%  sector 0 of 70000" for the lost-drive search, each ending in a newline.

For the test I drop -q from the folder recover call and expect the line "  0%  1 found\n" in the output. That an item is already counted at 0% follows from when the progress line is emitted, and I need to check that against the folder walk. For partitions I expect "  0%  sector 0 of 70000\n". The assertions use find, so any later progress lines do not matter. Whether -q still silences these lines is worth a look in the CLI code.